Finished output files come out with private 0600 permissions because the temporary file they are written into is created that way and then moved to the final name. The output should instead get the same permissions as any other new file the user creates, following their umask.

Right now MakeTempName builds a pattern of folder, prefix, six X and ".tmp", then hands it to mkstemps. That gives a unique name with O_EXCL, but mkstemps creates the file mode 0600. The finished output keeps the temporary file's mode when it takes its final name, so users get owner-only files. A chmod afterwards would have to guess the umask, so I'd rather create the file myself. I'll open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the umask do its usual job.

That means I generate the name myself. I'll use eight random characters from lowercase letters and digits, drawn with an mt19937 seeded from random_device. On EEXIST I retry, up to 100 attempts, then throw an IoError. Any other open error throws as before, and a failed close still unlinks the file. The vector buffer is no longer needed. In the TempFile test I'll read the umask by setting it and restoring it. Then I'll check that the new file's permissions equal 0666 with the mask bits cleared.